Some hydraulic runs fail to settle their demand and leakage pieces. Two kinds of network do this. In one, the trials cross hundreds of kinks, such as pressure thresholds a few millimetres wide or steep emitters. In the other, a junction is held only by closed links, and its leak flips between the two sides of a kink on every round because the outflow there differs by a tiny amount. These trials use up their rounds and give up even though the solution is effectively right. Such networks should settle, and the tests should catch any trial whose pieces run out of rounds over a simulated day.

Right now settlePieces runs up to maxRounds, which is 30. Each round solves the piece system and asks whether every head lies on the piece it was solved with. onItsPieces and solutionOnItsPieces decide that with a strict test: pieceNear must return exactly the solved piece. settleModels uses the same test for its final leak check. When the rounds run out, settlePieces just returns false, and nothing records that this happened.

I see two separate causes. First, each round lowers the energy. On networks with many narrow kinks the pieces do settle, but only after more rounds than the limit allows. The limit exists to stop a solve that has stopped moving, not one that is still making progress, so I will raise it to 100. Second, a junction held only by closed links floats. Its head moves enormously for a very small change in flow, about 1e8 ft per cfs. A leak line a few 1e-16 cfs from its kink can therefore put the head on either side of the kink in alternate rounds. The strict piece-equality test then never passes, no matter how many rounds run. Raising the limit alone would not fix that case; it would only burn more rounds.

For the second cause, I will accept a head as lying on its piece when either pieceNear agrees, or the two pieces' outflows at that head differ by no more than a negligible amount. For that amount I choose 1e-12 cfs, which is a ten-thousandth of the least tolerance any law is held to (1e-5 accuracy times 1e-3 cfs). The solve cannot tell a difference that small apart from nothing, so either piece is a correct answer. This is better than widening the head resolution in pieceNear. A wider head window would loosen every junction, including well-conditioned ones where a small head error matters. Comparing outflows measures exactly the quantity the laws care about. The new check, liesOnPiece, must replace the strict test everywhere: in onItsPieces for demand and leakage, in the leak loop of solutionOnItsPieces, and in the leak check of settleModels. Otherwise the places would disagree on what settled means.

The tolerance covers the edge case of a steep piece where a tiny head difference still moves real flow. There the outflows differ by more than 1e-12, so the strict answer still applies. Using the absolute difference in outflows treats both sides of the kink symmetrically.

To make exhaustion visible, I will add a roundsRanOut counter to the hydraulic state and increment it only when the round limit is reached. It stays separate from the early return when no share of the step lowers the energy. The day-long test helper expectDayKeepsThePhysics should record the counter after initHydraulics and expect it unchanged at the end of the day. That pins down that every trial's pieces settle within their rounds. It is probably worth making sure test networks with closed-link-only junctions and narrow thresholds run through that helper.